Interning medium-length texts, such as messages and shorter tokens, is slower than it needs to be. Only texts above 256 bytes take the fast hash, so anything between a few dozen and 256 bytes still pays for per-byte FNV-1a. Short names, ids and dates should hash as they do today, and everything longer should hash faster.

Today StringTable picks its hash by length against kLongTextBytes, which is 256. At or below that it runs FNV-1a, one dependent multiplication per byte. Above it, the text goes through the four-lane, eight-bytes-at-a-time hash. That split was made with huge tokens in mind. It leaves the middle range on the slow serial path, and texts of a few dozen to a couple hundred bytes are probably common: messages, tokens, small encoded pieces. Past a few words, the lane hash's setup cost is likely smaller than the chain of per-byte multiplications. I'm lowering the threshold to 32 bytes so names, ids and dates stay on FNV-1a and everything longer gets the lane hash. I'm keeping the existing cutoff rather than adding a third tier or tuning each path, and I'll update the header comment to match.

The boundary needs care. I have to check whether the comparison uses < or <= and keep that behaviour at exactly 32 bytes. I also need to check whether any other code depends on kLongTextBytes, such as the direct-mapped caches that look at a few bytes and the length, or any stored hashes that would now change for texts of 33 to 256 bytes. Hashes should only be compared within a single run, but that still needs confirming. Tests should cover lengths 31, 32, 33 and 256: equal texts must intern to the same record, different texts must stay distinct, and the empty text must still come back as empty().